The text-source reader keeps its own copies of the test file's limits: chapter name, question and answer sizes, the most answers, and the five levels B0, B1, B2, BR, BC. If the test format ever changes, the two can drift apart silently. It should take those limits from the test format itself. The source's question type should also get a name that doesn't clash with the engine's test question. Separately, writing a test's source to a CSV file is something both the workbench and the command-line tool need. It should live in one shared place. It should replace the target only when the whole source is written, and leave the target untouched on any fault.

Today the source header declares kChapterNameSize, kQuestionSize, kAnswerSize, kMaxAnswers and kLevels itself, and the parser checks against them. The source's question struct is plainly named Question, which reads ambiguously next to the engine's data::Test types. I'll drop the local constants and point everything at data/format.h: data::TailleChapitre, data::TailleQuestion, data::TailleReponse, data::NbReponsesMax, data::kNiveaux and data::NbNiveaux. That way the source can never accept something the test file can't hold. The levels array becomes sized by data::NbNiveaux. The level lookup has to compare against QString entries rather than const char*. The error text listing "B0, B1, B2, BR ou BC" stays literal, so it still needs to match kNiveaux. Renaming Question to SourceQuestion touches TestSource and the tests.

For export, exportSource already turns a data::Test into bytes and reports texts the source cannot hold. What's missing is reading the test file and writing the target atomically. Both callers would otherwise duplicate that. I'll add a TestExport result carrying the test read (for a summary), the faults and a writeFailure string, with written() true only when both are empty. exportTestFile fills it in. Engine failures reading the test (missing, damaged, locked) stay exceptions as kelvane::Error rather than faults, since callers already handle those. The write goes through QSaveFile so the target is replaced only on commit. The tool's command code can then drop its own QSaveFile use, which probably also needs checking in the workbench.

Tests should keep the limit cases: exactly at the sizes accepted, and one over refused with "81 caractères, 80 au plus". For export, they should pin that a test with a line-break text leaves an existing target byte-identical, and that an unwritable target sets writeFailure without faults.